The synchro dialog's Freeze button can't be reached from the keyboard, so an operator has to take a hand off the keys to mouse-click it during a sync session. Freeze should get a keyboard mnemonic like other dialog buttons so the session can be driven by keystrokes.

The dialog builds btnFreeze through the button helper, using texts::kFreeze as its label. The label has no ampersand, so Qt assigns no Alt mnemonic. The cheapest fix is to prefix "&" at the construction site. Putting the ampersand inside texts::kFreeze is the alternative, but that constant may be reused elsewhere as plain text, and the ampersand would then show up literally or turn into a stray shortcut. I still need to check where kFreeze is used before settling this. Also, the mnemonic letter is simply the first character of whatever kFreeze holds, so I should confirm it doesn't collide with another mnemonic in this dialog.

In the same piece of work, ShowSynchro stops calling SetupMediaSynchro(false) directly. It now defers the call with a zero-delay QTimer::singleShot. The deferred call runs only if CurrentDomain is still 14 and the dialog is still visible, so the leader starts playing once the domain has been entered and the dialog is actually on screen. A test should check that the Freeze button's text contains the mnemonic and that Alt plus that letter triggers it. It should also confirm that media setup doesn't run if the dialog is hidden before the event loop turns.